Player look-ups only answer for names that match a stored player exactly, ignoring letter case. Names read off the screen are often slightly misread, such as a "2" for a "Z", and such a name gets a null answer even when a known player plainly looks like it. A misread name should instead be answered by the stored player it resembles. The reply should say which name was asked, and when several players resemble it, pick the most reviewed one and list the others. An exact match must still always win.

Today FindPlayers keeps only the nicknames a save may store and turns each into a distinct NicknameKey. It then runs findPlayers in one read transaction. findWithAverages selects players whose nickname_key is in that set, grouped by player and role, and fills a key-by-id map and a PlayerInfo-by-key map with both averages. fillReviewLists then adds the capped newest reviews per player and role. After the transaction each nickname is looked up by its key and answered under the spelling asked, or with null. Nothing besides the case-folded key can match, so a misread name always comes back null.

protocol/lookalike.hpp provides LookalikeKey, which folds confusable characters together. The schema is getting an indexed players.lookalike_key column, filled for existing rows by a backfill. playerId writes the column on insert. PlayerInfo gains ReadAs, Ambiguous and Candidates. I want the exact and look-alike searches in a single query on the two indexed keys: nickname_key IN (...) OR lookalike_key IN (...). A second query only for the names that missed would be an extra round trip. It would also split the logic. Because one row can now arrive through either key, the key-indexed maps no longer fit. I am keying everything by player id instead, and each record carries its nickname_key, lookalike_key, stored nickname, the total review count summed over both roles, and the PlayerInfo.

Deciding who answers a nickname becomes a separate step. If some found player has the nickname's key, that player answers exactly. nickname_key takes part in the ON CONFLICT upsert, so probably at most one such player exists. Otherwise I collect the players whose look-alike key matches. I sort them by review count, highest first, breaking ties by stored nickname ascending so the result is deterministic. The first one answers and the rest become candidates. An exact answer keeps the current behaviour of setting Nickname to the spelling asked. A look-alike answer keeps the stored player's Nickname, sets ReadAs to the name asked, and sets Ambiguous only when there are other candidates, whose stored nicknames go into Candidates in that same order.

Review lists should only be fetched for the players that actually answer, not for every look-alike row the query returned. So the decision has to happen inside the transaction, between the two queries. fillReviewLists will take a plain vector of answering ids, deduplicated because several asked names can resolve to the same player. Candidates only contribute their names. The list cap stays ReviewListCap(keys.size()), so it still counts the distinct nicknames asked. Building the reply moves inside the transaction too.

Edge cases. Names that are not storable must still get null and must not be matched as look-alikes, so I apply IsStorableNickname before answering and when collecting both key sets. The exact check has to win even if a look-alike player's id comes earlier in the iteration, and returning on the first key match handles that. The key set and the look-alike set come from the same storable names, so they are empty together, and the keys.empty() guard covers both placeholder lists. Duplicate nicknames in the request map to the same reply entry, as before. The header comment on FindPlayers needs a sentence describing the look-alike answer.

Tests should pin down several things. An exact match wins over a look-alike. A single look-alike answers with ReadAs set and Ambiguous false. Several look-alikes pick the most reviewed, with the nickname as the tie-break, and list the rest in Candidates in that order. Only the answering player has review lists. Non-storable names stay null. Players stored before the schema upgrade should also be found through the backfilled keys.